Today a station port programs whatever controller answers, one after another, with no way to tie a unit to a scanned serial number. For work orders that use scanned serials, each port has to wait until an operator scans a serial and then program exactly one controller under that serial. Its events and records must carry the serial and whether it is rework. Once that unit ends, whatever the outcome, the port must not go on to program the same controller again while it stays connected. Without this, units go untraceable or get programmed twice.

At present StationPort stamps each PortEvent with time, device, unit, kind and outcome in two places, closeUnit and tell, and carries no notion of a serial. When a unit closes, the tally decides whether the event goes out now or waits for its record to be committed, and the sequencer keeps seeking on the next tick. So nothing stops a controller that is still plugged in from being found and programmed again. I want a scanned mode. The port holds a serial and a rework flag set by an arm call from the order run. Both go into every event, so I build the event in one makeEvent helper instead of two copies.

Stopping is the tricky part. closeUnit runs from inside the sequencer's tick (Timer1_Timer) or inside receive handling. Calling stop there would tear things down under the handler that is still running. So closeUnit clears the serial and rework flag and only notes m_pauseDue when the port is running. After Timer1_Timer returns in tick, and in endReceive, pauseIfDue exchanges the flag and calls stop(false). That is a pause, not a final stop, and stop itself also clears the flag so a pending pause does not outlive a stop. I also need the order run to know at once that the unit is over, even when the event waits for its record, so closeUnit emits a new unitEnded signal every time. The arbiter uses it to free the slot. The serial must be cleared only after makeEvent has captured it.

Next to this, the header needs setScanned, serial and rework getters, and mayRun so the station does not start a scanned port that has no serial. JsonOutput needs to write serial and rework. Tests should pin down these points. A scanned port pauses once after a finished or a failed unit and does not seek again until it is re-armed. Its events carry the serial. A port that is not scanned is not affected. A stop that comes between the unit's end and the handler's return leaves no stale pause behind.